On a drive where letter case makes names differ, a directory can hold both README and readme. The shell shows every name lowered and then acts on that lowered text, so choosing README opens, runs or removes readme instead. Acting on an entry should always reach the entry that was picked. Names that differ only in case should also list in the same order every time, not in whatever order the search returns them.

Today each line in the listing carries only the lowered name. GetSelectedLine returns the line's text, and SplitListLine takes the name back out of it. SelectedFilePath, RunSelectedEntry, OnFileRemoveDir and OnFileRunCommand all act on that shown name. On a case-sensitive drive that name can belong to another entry. The sort is a stable_sort on CompareDirEntries, which probably ignores case, so README and readme keep whatever order the search delivered. I'll have BuildListing record each entry's real name in a names vector, parallel to the short lines, where entry i is long line i + 1. For the name, time and size keys I'll break ties by byte order. An unknown key keeps the plain order. The view stores the names and returns the matching one with the line; the total line gets an empty name.

I won't switch to always using the real name. ActingName keeps the lowered name whenever platform::SameFile shows it reaches the same entry, so ordinary drives behave as they do now. Otherwise it falls back to the real spelling, which is also the choice when the check cannot look. A new SelectedEntry wraps this and rejects the total line or an empty real name. SelectedFilePath gains the real name, and the view gets GetSelectedEntry so the callers stop splitting lines themselves. The launcher's FileForLauncher also needs SameFile, which still needs a look. The tests should give real names for each case and check that the total line and directories still return false.